On large networks drawn in batches, label layout only begins once every site is placed, so loading a big file waits on work that could overlap with marking duplicate names. The wanted outcome is for labels to be laid out while names are still being marked during load, with the batched scene unchanged. The sphere-and-label scene test should confirm that both paths give the same batched spheres and labels: the network built directly, and the network loaded from files. It should also cover names with kerned letter pairs and multi-byte UTF-8 text.

Today buildScene, for a network drawn in batches, makes a local SceneBuilder and places every group. Only then does it start an async task that walks primarySites and adds one label per site. The sphere-and-label test builds a five-site network from text and checks spheres, colours and labels against the sites. That covers only the path where labels start after marking, and only plain ASCII names with no interesting kerning.

I want the label thread to start in load, before markDuplicateNames, and to consume names as they are marked. That requires names to never reallocate: the thread holds names.data(). So I reserve the capacity up front, both in startLabels and in markDuplicateNames. markDuplicateNames publishes namesMarked every 1024 names with release ordering. A scope guard stores the final count and sets markingDone, so the waiting thread always stops, even if marking throws. The builder becomes a member. When buildScene takes the per-element path it calls finishLabels and resets the builder. The destructor sets markingDone and waits, so a network destroyed mid-load does not leave the thread reading freed names. If nothing started the work early, as in the plain build path, buildScene sets the counters and launches it then. I prefer this over building the labels later from primarySites because the whole point is overlap. Only names are needed, so the labels are added by name rather than by position.

Edge cases matter here. Once this runs, labels are no longer laid out after placement. They run in marking order, which is the same order as primarySites, so the test's ordering assumptions should hold. Text is laid out byte by byte, so a UTF-8 name like \xc3\x91 followed by 8 must give the same glyphs on both paths. Pairs such as AV and Te are ones the font kerns, so any per-label kerning difference between the paths would show up.

The test becomes a loop over the two paths with SCOPED_TRACE. The loaded path writes groups, positive, negative and accelerated files to a TemporaryFolder, matching the regions the colour expectations need, and silences output. The shared checks move into checkSpheresAndLabels, which expects eight drawn sites, with the three new sites in no region.